A crafted spreadsheet can make the reader use far more memory than the file's size suggests. A compound-file directory entry can claim a name length far past what the file holds. An .xls file's sheets can declare huge cell counts, and FreeXL reserves room for every declared cell as it opens the file. Reading a file can also reserve memory for the whole size limit up front. Such files should be refused or read within modest limits, without ever handing them to FreeXL.

Today the header check that runs before FreeXL only confirms that the allocation tables, as the header lists them, fit in the file. FreeXL also reserves and fills room for every cell that every sheet declares as it opens the file, and those declarations are taken on trust. A directory entry's name length is trusted in the same way. I am widening allocationTablesFit so that it also checks that the names of the first directory entries fit in the file. I am adding declaredCells, which counts the cells all sheets declare, so the caller can compare that total with the limits before FreeXL runs. It returns -1 when the workbook stream cannot be found, and the caller has to decide what that means rather than read it as zero.

I am also adding readWhole, shared by the readers. It reads in 64 KB chunks and fails with TooLarge once the limit would be passed. It reserves only the file's reported size clamped to maxFileBytes, never more than the limit, so a file that lies about its size cannot force an allocation beyond it. Tests should use hostile fixtures: looping directory and stream chains that still read under a tight maxReaderMemoryBytes, a name claiming 65,535 bytes that ends as CannotOpen with the "danificado" message, and a CSV full of quotes.